The error messages raised by the zlib compression and decompression wrappers are hard-coded Chinese text, so every user sees "错误" no matter what their language is. The rest of the program is being moved onto a single message catalogue so that user-facing strings can be translated. The wanted outcome is for these compressor and decompressor failure messages to go through that catalogue too. They should show up in the user's language when a translation exists and fall back to the current text when it does not.

Right now TZlibCompressor and TZlibDecompressor throw ECompressionError or EDecompressionError with the literal "错误" in several places. These are the constructor's deflateInit and inflateInit failures, a Z_STREAM_ERROR inside Run, a finish that does not reach Z_STREAM_END, an input larger than UINT32_MAX, and a non-OK inflate result in ReadExactly. None of these strings pass through any lookup, so a translation catalogue can never reach them.

The same work is going on in other modules, all using util/Messages.h. Call sites wrap literals in _() so they are translated where they are thrown. Strings stored in constants are tagged with N_() and translated when used. The front ends call InitMessages at startup. Here every literal is used directly at its throw site, so I include util/Messages.h and wrap each one in _(). A shared constant would only matter if I wanted one catalogue entry, and identical msgids already merge in the catalogue. I leave the "Stream read error" thrown as EReadError on Z_BUF_ERROR untouched, because it is a different English string and belongs to a separate decision.

An edge case: these exceptions can be thrown before InitMessages runs, for example from library code used by tests. _() then probably returns the original text unchanged, which I should confirm in Messages. A test should check that each failure path still throws the same exception type and that, with no translation loaded, the message still reads "错误".